When a field is given a new value from text and the value is wrong, the messages are hard to act on. They name internal type names such as "SInt32" or "PPtr<Material>". For object references they may name an inner part of the type rather than the field the user actually typed. Each message should name the user's field and say plainly what it expects. For a whole number, that is the allowed range. For any number, it says a number. For an object reference, it says the kind of object, for example "a material name".

The encoder copies an object's bytes along its type tree and takes one top-level field's value from words. When a word doesn't fit, it calls Fail with a message built from the node it is encoding. For integers the message says "'w' is no SInt32 for 'x'", which shows a type-tree name the user never typed and gives no bounds. For floats it says "is no number for". For references it says the word "names no object" and adds the raw type name in parentheses. It also uses node.fieldName, which is the name of the PPtr node itself. When the reference sits inside an array or a nested structure, that is probably an inner name and not the field the user targeted.

To fix the naming, I record the top-level field name when the loop over root.children finds the match, in a new member m_FieldName, and use it in the reference message. An alternative would be to carry the name down through every EncodeNode call. A member is simpler, because exactly one top-level field is encoded per run. For integers I keep node.fieldName for now. The message becomes "'w' for 'x': expected a whole number from MIN to MAX", using std::numeric_limits<T> and std::to_string. That states the real bounds the check enforces, not a type name. The float message becomes "expected a number".

For references I turn the type name into words. I strip "PPtr<" and the closing ">", drop a leading '$', and split camel case at each uppercase letter that follows a non-uppercase one. Everything is lowercased, and the result gets "a" or "an" by its first letter. So "PPtr<GameObject>" becomes "a game object name". Runs of capitals stay joined, so an acronym reads as one lowercase word, which is acceptable. The substr call assumes the type name really has the PPtr<...> shape. I still need to confirm that this branch is only reached for such types, because a shorter string would make substr throw.

Tests should pin several messages. An unknown name for a material reference inside an array should name the top-level field and say "expected a material name". A type starting with a vowel should get "an". A '$'-prefixed class should lose the '$'. An out-of-range byte value should report its range. A non-numeric float should say "expected a number". Any existing tests that match the old wording will need updating.